The series window's particle size plots, both for a single picture and for the whole series, always bin areas in square microns. When the particle tables carry no scale, the plots come out empty even though particles were counted. Unscaled tables should fall back to pixel areas so every counted particle shows up in some bar, and a test should cover this.

Right now the PictureSizes case reads the picture's particle table and asks particleAreas for AreaUnit::SquareMicrons. SeriesSizes does the same through seriesParticleAreas. When no scale was known, the µm² areas are probably all zero. The bars then hold nothing, so the histogram is blank for uncalibrated fields. I could add a per-table unit flag, but the areas already show the answer. If any µm² value is positive, a scale existed, so I bin in µm². Otherwise I bin the pixel areas. I'll put this choice in one helper, histogramOf, that both cases call. The picture case also has to clear the reading's rows when it reports an error, so an unreadable table still gives an empty histogram. A mix of scaled and unscaled tables in one series will be binned in µm², which seems an acceptable choice.

For the test, openFields counts 11 particles. It then has to export the particle table through Form1's Particletable1Click and Form3's BnExp, because the plots read that table. I expect it to be c_field2.csv. In tableReportAndPlotsAreSaved I select row 1. For both size kinds, the test sums the first bar set and requires exactly 11.